The TI-TXT parser rejects any section whose address is odd, failing with an "odd address" error. Real toolchains do emit images where a run of bytes starts on an odd address, and these images cannot be loaded today. Such images should be accepted. Because flash is written in whole words, every section the parser returns should still start on an even address, with the missing leading byte taking the erased value. Sections must keep their sorted, non-overlapping and non-touching guarantee. Overlapping data should still be refused.

Today `parseTiTxt` refuses an odd `@` address as soon as it reads it, so nothing after that point has to deal with odd starts. After parsing, the raw runs are sorted and contiguous runs are joined into one `TiTxtSection`, which copies their bytes in order. The callers and the header comment rely on sections never touching. I am dropping the early refusal. When a merged run starts at an odd address, I move its start down by one and put the erased value 0xFF in front of its data. Padding here, on the merged run, is enough. A neighbour that owned that byte would end right at the odd address and would already have been joined into this run. A neighbour that overlapped would be refused by the existing overlap check, which probably now reports "address 0x04401 written twice" for the case that used to say "odd address".

The padding creates a new edge case. A previous section that ends exactly one byte short of an odd run now touches the padded run. So when the padded address equals `out.sections.back().end()`, I append the run's data to that section instead of pushing a new one. The merged section keeps the earlier section's line. The largest address allowed, 0xFFFFF, is odd, but padding only moves the start down, so it stays in range.

The header comment should say that sections start even. The existing bad-case test changes its expectation. New tests should cover three things. A lone odd start should give an even address with a leading 0xFF. A one-byte gap should fold into a single section. `byteCount` should then include the padding byte.